Reading back a stored Le Chatelier problem sometimes reports subjects that the problem does not show. The scratch problem built to read it can draw a different reaction or gas. One case is a pressure answer that says the equilibrium does not shift, while the scratch reaction does change its gas moles. The scratch problem also records the wording of answers its form never prints. Reading a stored problem should give back the reaction and the answers it actually shows, so that its listed subjects match its text. Problem generation with no stored file open must stay exactly as it is.

Today `ProblemaLeChatelier` draws one reaction through `SortearReaccion` and builds all three answer texts every time: temperature, pressure and the concentration of one gas. It does this whatever the form. After that it picks the gas by drawing indices until one has a nonzero `CoefGas`. Every call to `T(...)` inside `Desplazamiento`, `Razon` and the "does not change" line probably gets noted by whatever `Recetario` is open. So when a stored problem is being read, the scratch problem logs the wording of answers its form does not print. It also logs wording that comes from a reaction the stored text never had.

That gives two separate causes. The first is that unprinted answers leak into the reading. I cannot simply skip building them: the comment on the form logic says every form works out all three so the random draws stay in step. Skipping one would shift every later draw, including the gas and the printed numbers. Instead, I will wrap each answer in a small scope guard. When that answer is not printed by the current form and a `Recetario` is open, the guard opens a separate one for the duration. Its wording then probably lands apart and not in the problem's own parts; that redirection still needs a check. The print flags follow the forms. Temperature is printed for forms 1 and 4, pressure for 2 and 4, and concentration for 3 and 4. When no `Recetario` is open, the guard does nothing.

The second cause is that the scratch reaction may answer differently from the stored one. I will derive from the shown text what the stored answer tells about its reaction. That comes through `comun::ClaveMostrada` over the shift keys and each form's question and reason keys. Temperature plus direction gives the sign of ΔH, since heat favours the endothermic side. The pressure reasons give the sign of the change in gas moles, or at least tell whether it is zero. In form 2 a named shift also fixes that sign. In form 4 there is no single shift key that belongs to pressure, so I only require that the gas moles change. For concentration, the direction and the rise or fall give the side of the gas. Form 5's low/high temperature and high/none/low pressure give both signs directly. If nothing usable is shown, the corresponding field stays empty and constrains nothing.

With that constraint in hand, I redraw the reaction up to `kMaxIntentos` times, replacing it only with one that `Admite` accepts. If no draw fits, I keep the first reaction rather than failing the read. Each redraw still honours the homogeneous requirement of forms 3 and 4. The gas choice follows the shown side, but only for the first half of the attempts. After that it accepts any gas with a coefficient, so the last half of the attempts before the existing `FallaSorteo` bound takes any gas.

All the extra draws and guards depend on `Recetario::Abierto()` being non-null. Ordinary generation therefore consumes exactly the same random numbers as before, and that needs to stay true. Form values outside 1–5 return no constraint.

For tests, the sheet-subject read-back helper needs a starting seed, so that specific seeds can be pinned. Those would be EGA type 2 seeds whose pressure answer says "does not shift", or names a shift, next to a printed enthalpy, plus a type 3 seed. Each should read back the same subjects it declares. A related case is an equation followed by a line starting with a different formula (SO2Cl2). That is matched elsewhere, and I will cover it alongside.